The restore command's machine-readable output needs to show each planned change's action as a plain word: "add", "change", "remove" or "does not fit". Scripts running `restore --json --dry-run` need that word so they can tell what would happen before anything is written to the phone.

`actionName` already turns a `RestoreChange::Action` into "add", "change", "remove" or "does not fit". Right now it sits in the anonymous namespace of this restore file, so only code in this file can use it. The JSON rendering of a `RestorePlan`, which is probably done in the CLI layer, cannot reach it. I don't want a second copy of the switch there, because the two copies would drift apart as soon as an action is added. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to `RestoreChange`, with a comment listing the four strings.

The JSON writer then has to call it for each change's "action" field. A CLI test should pin the exact dry-run output for a single logo add. That includes `"action":"add"`, the counts, and `written`/`refused` being null.